Two subtitle import cases go wrong today. In WebVTT files, when the header line carries a timing after the WEBVTT keyword, that line is treated as a (bad) cue. It belongs to the header and should be ignored. In SubStation Alpha files, events whose Format line labels the speaker column "Actor" rather than "Name" lose the speaker. Both should import cleanly, with the speaker shown as it is for Name.

In the WebVTT reader, the loop over lines decides by content alone. Any line containing "-->" goes to StartCue, even the first line while FState is still sHeader. So "WEBVTT 00:00:01.000 --> 00:00:02.000" starts a cue. I'll skip line 1 outright while the state is sHeader. That covers "WEBVTT - title" and any other trailing text, and it is simpler than checking the timing's position within the line. The SubStation Format parser maps only the field "name" to the speaker index, so an Actor column is never used. I'll accept "actor" too. If a file somehow has both columns, the first one found should win, so I only assign when name still equals names.size(), the not-found sentinel.

The tests go beside the existing table cases. For WebVTT, a header line with a timing followed by a real cue at 3s should yield only "3000|Hello". For SubStation, a Format line of Layer, Start, End, Style, Actor, Text with a Dialogue line should give "1000|Carl:\tOver here", the same shape the Name case produces.